The random-edit helper in the undo/redo property tests is hard to follow and easy to get wrong. It shifts trains inside the scenario's fixed array by hand, with int indices, casts and separate bookkeeping of `totale_treni` in each kind of edit. It should make the same kinds of edits: trains inserted or removed at one place, trains changed here and there (some to what they already were), or the station renamed. Its code should be short enough that a reader can trust it keeps the stored trains, the unused slots and the count consistent. Otherwise a failing property may point at the test, not the editor.

Today `randomEdit` works on `s.treni` in place. Insertion does a `move_backward` of the tail, writes fresh `Treno{}` values with random numbers and bumps `totale_treni`. Removal does a `std::move` down, resets the freed slots and lowers the count. Each branch has its own bounds: insertion gives up when `total + count > kMaxTrains`, removal gives up on an empty station and clamps count with `std::min`. Every index needs a `static_cast<std::size_t>`. None of it is wrong as far as I can tell, but it is array plumbing repeated per branch, and that is where an off-by-one would hide.

I would rather take `storedTrains(s)` into a `std::vector`, edit it with `insert` and `erase`, and write it back once at the end. Writing back means filling the whole array with `Treno{}`, copying the vector in and setting `totale_treni` from its size. That keeps the invariant in one place: the unused slots are always blank, whatever the branch did. Position and count are drawn once before the switch, with `at` working on `std::size_t` so the `std::size_t` casts go away. Patching the array code branch by branch would keep the very duplication I want gone.

Some edge cases change. Insertion now inserts one at a time while `trains.size() < kMaxTrains`, so near the limit it adds fewer trains instead of none. Removal clamps both ends of the range to the size. If the position equals the size, the range is empty, which makes that edit a no-op. That is harmless: the properties must hold for an edit that changes nothing too. The change loop now runs `count` times (1 to 3) instead of re-drawing `1 + at(4)` in its condition, and it stops on an empty list. Inserting repeatedly at the same position reverses the order of the new trains, which does not matter because their numbers are random. The random draws come in a different order, so the edit sequences differ from before. Nothing should depend on a particular sequence, though.

The comment above the function should describe the edits as they now are. The tests that drive `randomEdit` need no change. They should keep checking that the news of each step, of its undo and of its redo names exactly the rows that differ. The blank-slot write-back makes it easier to trust that a full-array comparison is fair.